With the full seven classes, the vectors over pairs of two members' classes hold 49 doubles. That length does not divide into whole SIMD vectors, so the hot loops over these vectors either leave a scalar remainder or do not vectorize. The dot product is also a single running sum, and a compiler cannot reorder it without changing the result. I want these pair vectors laid out so that whole vectors cover them. Results must be bit-identical whether a path runs scalar or vectorized. Models with fewer classes must keep working as they do now.

Today a pair vector over two members' classes has np() × np() entries, indexed c1 · np() + c2. The class_pairs constant is N_POL × N_POL, and it sizes the child sums, the before/after child buffers and child_block. The dot helper sums a[i]·b[i] left to right into one accumulator. class_table, parents_product, the weight vector and the loops in the inward and outward passes all write and read with that packed index.

The packed layout causes two problems. First, 49 is odd, so no vector width covers it without a tail. Second, the one accumulator in dot is a serial dependency. The compiler may only split it into lanes if it reassociates, and reassociating changes the bits. Turning on fast-math-style reassociation would fix the speed but lose reproducibility between builds and paths, and I do not want that trade.

My plan is to pad each row, not the whole vector. With seven classes, each c1 gets a row of eight lanes, and the eighth lane is zero. A pair vector becomes 7 × 8 = 56 doubles. Every row then starts on a lane boundary, so a loop over c2 inside one c1 maps onto one vector. I considered the other option the code suggests: keep the stride at np() and pad only the tail up to 56. That would leave rows straddling vector boundaries, and the c1 loops gain nothing. Indexing goes through one helper that takes the row stride. The row stride is eight only when NP equals N_POL and stays np() otherwise, so the smaller instantiations keep their layout and their sum order.

For dot in the seven-class case, I sum into eight lane accumulators stepping by eight, then add the lanes in a fixed order. Because that order is written explicitly, a scalar build and a vectorized build do the same additions in the same order and produce the same bits. The order still differs from the old sequential sum, so seven-class results will move in the last bits relative to today. That is expected.

Several edge cases need checking. dot now assumes n is a multiple of eight in the seven-class path. It holds for pairs(), which is 56, but I still need to look at every caller to be sure none passes a length of np() or some other length. The pad lane must hold zero in at least one operand of every dot, and in anything summed lane-wise. The fills of class_table and parents_product write only c2 < np(), so I need to confirm that the buffers are zeroed when grown, or clear the pad explicitly. The indices that are not pair vectors, such as sums[(k2 − 1)·np() + c2], keep the packed np() stride. child_classes and child_adjoint must now hold a pair vector per slot, so reserve sizes them by plan.most_slots × class_pairs instead of states × N_POL. Everything that uses class_pairs or child_block grows automatically, but any code elsewhere that assumes 49 entries, or the c1·np()+c2 index, still needs to be looked at.

Tests should pin down several things. Seven-class posteriors should match a reference to a tight tolerance. The same inputs should give bit-identical output across the vectorized and scalar builds. Runs with fewer classes should be bit-for-bit unchanged. The pad lanes of the pair vectors should read zero after a pass.